Regulation data such as the control limits, the flow target and band, and the regulated bus and its position is stored as loose fields on every network branch, although only regulating transformers use it. Any code can read or overwrite these fields, and nothing marks which code changes regulation settings and which only reads them. The regulation settings should form one clearly separated unit of a branch, with read access kept apart from modification. The limit handling during the solve, the readers and the network digest must behave exactly as they do today.

The regulation settings on a branch are moving into their own record, with a const accessor for reading and a separate call for editing. In this file, three places touch them. RatioLimitReached compares the tap against the reciprocals of controlMax and controlMin. The "RP" arm of SwitchTransformer checks whether the shift has reached either limit and, if so, clamps it there. The "RM"/"RN" arm moves controlTarget to bandMax or bandMin once it leaves the band. Once the fields are no longer on the branch, all three have to go through the new accessors.

I use the read-only accessor wherever the code only reads. That covers the ratio check and the "RP" limits, since only branch.shift, branch.code and network.regulatingCount are written there. The flow-band arm writes controlTarget, so it needs the editing call. I take one reference up front and use it both for the early return-false check and for the clamp, instead of mixing the two kinds of access. Whether the editing call does more than hand back a reference, for example creating the record on first use, still needs a look. If it does, reading through it on the early-return path is still harmless, because such a branch already has its band set.

The same rewrite has to be made in the bus step, the two readers and the digest. Tests should confirm that nothing changes. The digest for a parsed network must be identical. An "RP" branch at or beyond a limit must get its shift clamped, become "TP" and decrement regulatingCount. An "RM" or "RN" branch outside its band must have its target set to the band edge and turn into "RP" or "RQ".